The simulator sends a text as long as its field or longer, such as the demo pump P-104's long name, filling the whole 50-byte field with no terminator. Clients then have to guess where the name ends, and some cut the last character. Every name sent should end inside its field. The demo's longest name should be 49 characters plus a terminator, so the name a client reads is the whole name.

Right now PutText copies up to `width` bytes and writes a terminator only when the text is shorter than the field. The demo's kMachineLongName is deliberately longer than kNameFieldSize, and kMachineLongId stands for what a client that keeps 49 characters sees. That is behaviour a client should never have to handle. I'll make PutText cut every text to width - 1 bytes and always terminate it. I'll replace the demo long name with one of exactly 49 characters, so it arrives whole, and drop kMachineLongId. The kLongestName constant moves up so a static_assert can check the demo name as well as the edge names.

Every use of kMachineLongId has to switch to kMachineLongName. That covers this overview test's ordered id list, the machine lookup test and the sim round-trip test. The catalogue tests should pin down that the demo name is stored as written and followed by a zero byte. They should also check that a group name or machine name of the field width or longer comes back cut to width - 1 characters.